Several places in the test support code each start a child program with posix_spawn, and each one builds its own argument list and environment by copying the current environment and overriding some variables. That is four near-identical copies of the same code. They already differ in how they match which variables to replace, and InstalledProgram is defined twice with different defaults for the install folder. I want a single shared way to prepare a program's arguments and merged environment for spawning, used by every launcher, so overrides behave the same everywhere and there is one InstalledProgram.

Today RunProgram builds the child's environment itself. It walks environ and keeps every entry whose name (the text before the first '=') is not a key in the caller's environment map. It then appends name=value for each override and builds argv from the program path followed by the arguments. RunningProgram and WaitingProgram do the same work but only filter out entries starting with "VELNOR_DEVICE=". ChildProgram compares names against a vector of "NAME=value" strings. The rules differ slightly between them, and the char* arrays point into local string vectors, so the strings and the pointer arrays must stay alive together until posix_spawn returns.

I'll add a small SpawnArguments class next to RunProgram. Its constructor takes the program path, the argument vector and a std::map of overrides. It owns the word and variable strings plus the argv and envp pointer arrays, and exposes argv() and envp() for posix_spawn. Keeping the strings and pointers in one object fixes their lifetimes together, which a free function returning two vectors would not. Since data() pointers go to strings already stored in their final vectors, the pointers have to be collected only after both string vectors are complete. I'll use string_view when reading environ to avoid copying an entry before checking its name. An environ entry with no '=' gets its whole text treated as the name. ChildProgram keeps its vector-of-strings interface and converts it to a map first; an entry without '=' becomes an empty value. One difference comes in here: with duplicate names in that vector, the map keeps the last one, and overrides now come out sorted by name.

RunningProgram and WaitingProgram pass {{"VELNOR_DEVICE", ...}}, and the device variable now sits after the inherited ones instead of before them. The duplicate InstalledProgram in the ChildProgram source goes away, and its header points to RunProgram.h. That one defaulted to TestProgram("../bin") rather than VELNOR_DEFAULT_BIN, and those two may not be the same folder, so it still needs a look. A test should check that an inherited variable is replaced and not duplicated, that argv[0] is the program path, and that both arrays end with nullptr.